When a document root is created with an encoding name in the settings record, that name, which is in the host's local code page, is converted to XML text differently from other host-supplied text. It should be converted the same way, so the declared encoding always matches what the host meant.

Right now `QV_XDOMCreateRoot` reads the encoding name through `qv::recordEncodingName`. If the name is non-empty, it calls `XMLString::transcode` directly and holds the result in a `unique_ptr` with a file-local `ReleaseTranscoded` deleter before passing it to `qv::setDeclaredEncoding`. That is a one-off conversion path. It probably relies on the parser library's default local transcoder rather than the conversion the rest of the project uses for local-code-page text. So the same host bytes could become different XML text here than elsewhere. It also keeps a bespoke release helper alive only for this spot.

I'll route the conversion through the project's shared local-text helper, which returns an owning text type, and drop `ReleaseTranscoded`. I'm not adding another deleter or a second transcoding scheme. I still need to check whether the shared helper can return null for unconvertible input and whether `setDeclaredEncoding` tolerates that. Empty names remain skipped. A test should set an encoding name that fills the fixed-width field without a terminator, and one using non-ASCII local characters. It should then confirm that the declared encoding on the created document matches the name as converted for other host text.